Two things about editing values on the panel feel wrong. A mouse-wheel detent moves a knob by a hundredth of its range. On an integer control such as 0..127, that step does not land on whole units, so detents move unevenly and the fine (Ctrl) step is not one unit.

A refused typed value pops up a separate "Error" message box. The box names the control in a different spelling from the panel label, and the entry closes. Refusals should appear right beside the entry, using the panel's wording, and the entry should stay open so a better value can be typed.

Today a wheel detent in the panel window is a fraction of the range. Eight detents from zero put PORTAMENTO at 10 (127 × 0.08 rounded), and ten Ctrl detents back put it at 9 (127 × 0.07). For an integer control that is odd. One detent is 1.27 units, so some clicks move one unit and some move two. A "fine" detent of about 0.127 units does nothing visible until enough pile up. What I want is a step counted in whole units. The coarse step is the range divided by fifty and rounded, which is 3 units for 0..127. The fine step with Ctrl is exactly one unit. The test then reads as plain arithmetic: eight detents give 24, ten fine detents back give 14, and one more full detent gives 17. I keep the accumulation of partial wheel deltas, since high-resolution wheels depend on it. Two 40-unit events leave the value at 14, and the third completes a detent and adds 3. UnitValue must follow, so the value sent to the unit is the same whole number.

For refusals, a bad committed value currently becomes a report, and ShowReports turns it into a message box captioned "Error". That box uses a name like "VCO1 coarse" rather than the panel's "VCO 1 COARSE", and it appears after the entry has already gone. A letter typed into the entry is probably just dropped with no explanation. I would rather say the refusal where the user is looking. CommitEntryText should report failure and hand back the refusal text rather than queue a message, and the graphics layer should also be able to explain a keystroke it refuses. Both messages end with the same range sentence, built from the control's panel label.

In the panel window, the entry has to show that text as a note of its own. The note must stand beside the entry, not over it, and stay inside the panel. That matters near the panel's edges, where the placement has to flip or clamp. Typing again clears the note. When Enter brings an out-of-range value, the entry stays open, the note says "200 is out of range." followed by the range, and the offending text is selected so the next keystroke replaces it. The value must stay at 42, and no box title may appear after settling.

Several things need checking against the rest of the code. The edit-history test must expect an empty message list and the new wording. The note geometry must be something the test can query. Commit happens on a timer tick, so the test must tick before asserting that the entry is still current or already closed.

The tests should pin down these points:
- the exact wheel values at each step
- the refusal strings for a letter and for an out-of-range number
- that the note does not intersect the entry and lies within the panel
- that the note clears on typing
- that the entry survives a refused Enter with its text selected
- that no message box appears
- that a valid value afterwards commits and closes the entry